The partner moving out, together with the young pet's chatter, currently sits on the Room class itself as member methods spread across the visitor code and the household code. The family's logic, from the nest egg to the partner leaving, the parents at home and the young pet's calls, has no single place to live. Working on one family behaviour means reading through the visitor and household code. The family behaviour should be gathered in one part of the room with its own state. Outwardly, the partner should still leave and walk off exactly as before, whether driven out by garlic or after giving the egg away.

Right now `Room::partnerLeaves(App&, bool garlic)` lives in the visitor source, just after `drawVisitor`. It calls `core::breakUp`, stores the game and logs the reason. It clears the partner's hop and position, then turns the departing partner into a leaving visitor: phase 2, fleeing when garlic is the cause, next visit pushed to at least 480. It ends with a squeak and stink burst or a bell, plus the matching line. `partnerTick` calls it when `garlicDrivesPartnerOut` is true. `talkTick` and `sayLittle` sit in the household file as Room members too. None of these is visitor or household logic. They belong to the family.

I am moving them into a family module with free functions that take the `RoomFrame` and the `Room`, in the same style as the other parts (`room_visit`, `room_care` and so on). A `Family` struct member on Room holds the parents' life records, the call count and a `partnerLeftNow` flag. `nestEggCheck` reads that flag so no egg appears in the same frame the partner leaves. I could keep `partnerLeaves` as a thin Room member that forwards, but that keeps the Room interface wide for no gain. The three members come off the class declaration instead. Call sites switch to `partnerLeaves(f, room, true)`, which is why the visitor file now includes the family header. The function body has to carry over intact, apart from reading `f.app` and `f.game` in place of the App argument and `store::game()`. The new version should also probably set `partnerLeftNow`.

Other callers of `talkTick`, `sayLittle` and the egg-release path of `partnerLeaves` need a look, and each must be updated to the new signatures. A test should pin down three things. After garlic drives the partner out, the visitor is in phase 2 and fleeing, and `nextVisitIn` is at least 480. The partner position resets to -1. No nest egg is laid on the frame the partner leaves.